The part-file store has two ways of opening a blob's part file, and they disagree. A blob that starts without a checkpoint keeps whatever bytes are already on disk, up to the stored size, and any cut is never flushed. A resumed blob is cut to what a durable record counts, and that cut is flushed. Folder creation also skips the link checks used elsewhere.

I want one consistent rule: only bytes a durable record counts survive, and every cut is durable. The sweep also needs to trim or delete part files and check installed file content, all through the same link checks.

Both entry points go through open_for_writing today. It creates the parts folder with create_folders, opens the part path with open_always and write access, and reads the size. open_part_file then cuts the file to stored_size when it is larger, never flushes that cut, and builds a PartFile whose size is whatever is on disk and whose committed count is 0. resume_part_file instead cuts to surviving_part_bytes and flushes, then uses that length as both size and committed. The second rule is the right one. Bytes that no durable record counts may be half written, and the first rule lets them sit in the file as if they were real data.

I plan to merge the two into a single open_part_file that takes committed_bytes. A fresh blob passes 0, and a resumed blob passes the count from its PARTIAL record. The kept length is always surviving_part_bytes(size, stored_size, committed_bytes), and it becomes both the size and the committed count. This does change behaviour for a fresh blob: a leftover file is now cut to 0 rather than to stored_size. That is deliberate, because nothing vouches for those bytes. Flushing only when a cut actually happens goes in one small helper, cut_durably, which returns early when the file is already no longer than the length. I also rename journal_bytes to committed_bytes, so the parameter reads the same in every function that uses it.

For folders, I am replacing the bare create_folders with prepare_parent, and adding a VerifiedFolders argument that carries the folders already checked. This probably comes from link_guard.h, which is why the header now includes it. The header also takes over the format/manifest.h include, since FileEntry appears in the new signatures. The .cpp needs base/error_codes.h for the Win32 codes. Every caller of the old open_part_file and resume_part_file has to be updated, and I still need to find them.

The sweep needs to shorten a part file without building a PartFile. The trimming function checks for links, stats the path, and returns 0 when the file is missing. It deletes the file outright when the kept length is 0. Otherwise it opens the existing file and reads the size again from the open handle, because the file may have changed since the stat. It cuts durably to the smaller of the earlier kept length and that fresh size, and returns the result. A plain removal goes through the same link check before remove_file.

Checking installed content opens the file for sequential reading, at low priority when asked. A missing file or missing path counts as "does not match" rather than as a failure. A size mismatch is also false, without reading anything. Otherwise the file is hashed in pieces of k_content_check_piece_bytes, using a buffer the caller passes in and that grows only when it is too small. The stop flag is checked before each piece and returns cancelled_failure. A short read means the file shrank under us, so it is an I/O-device failure and not a mismatch.

Tests should cover these cases. A fresh open of an oversized leftover file ends at size 0 with committed 0. A resumed open cuts to the minimum of the three lengths and calls flush exactly when a cut happens. Trimming reports 0 for a missing file, deletes the file when the kept length is 0, and uses the size from the handle when it is smaller than the kept length. The content check returns false for a missing file and for a size mismatch, gives the cancelled failure when stop is set, and reports the early-end failure on a short read.